The real and the complex FFT transforms each repeat the same argument checks: null record, record of the wrong kind, then null source or destination. Each also hard-codes the closed-form order cutoff of 3. These copies can drift apart. They should share one definition, so that both transforms keep returning the same status codes in the same order.

Today sigFftFwd_CToC_32fc_generic checks its arguments inline. It returns sigErrNullPtr for a null spec, sigErrStateMismatch when spec->id is not sigFftSpecId_C, and sigErrNullPtr for a null src or dst. The real transform has a private checkArguments that does the same against its own id. Both, along with the record sizing and the record builder, branch on a literal 3 (`order <= 3` or `order > 3`) for the closed forms. I'll move the checks into one inline helper in a small header. It takes the header pointer and the expected id, so both kinds can call it, and it keeps the exact order of checks. The spec check must come before the id read, and nothing may be written before the checks pass.

I'll also name the cutoff as a constant next to sigFftPieceOrder and use it everywhere the literal 3 appears. Behaviour should not change. The tests should still pin the status for each case, including a wrong-kind spec whose src is also null, which must give sigErrStateMismatch. They should also pin that order 3 takes the closed form and order 4 does not.